Two test files each start the open probe as a child process in their own way. The library-port tests use a fork/exec helper. The faults test KilledHolderFreesThePort spawns the probe inline with posix_spawn, pipes and manual line reading. The duplicated plumbing is hard to keep in step, and a fix in one place does not reach the other. I want a single shared way to run the probe and read its first output line, used by both test suites, with no change to what the tests check.

KilledHolderFreesThePort first closes the port. It then builds a pipe and posix_spawn file actions, spawns OPEN_PROBE with XERV_LIBRARY, the port and "hold", and reads stdout byte by byte up to the newline. It expects "0" from that line. Next it checks that rs_PortOpen returns 9000 while the holder lives, then SIGKILLs the holder. The library-port test file has an anonymous-namespace probe() that does the same thing with fork/execl. When a holder pointer is given, it stores the pid there instead of waiting. That helper already does what this test needs.

My plan is to move that helper out of the anonymous namespace into a shared probe.h, in namespace xtest. Both files then include it. Here I call xtest::probe(port, "hold", &holder) and compare the result to "0". That removes the spawn.h include, the extern environ declaration and all the manual pipe handling.

There is one edge case. The posix_spawn version had ASSERT_EQ on the spawn result, so a failed launch stopped the test before kill() could run on a bad pid. The helper reports failure only through its returned string. Its visible error paths (returning "pipe" early, or the child exiting with 127 after a failed exec) do not say whether a child pid came back. So I add ASSERT_GT(holder, 0). With that guard in place, kill never gets 0 or a negative value, which would signal a whole process group. The other file still needs the same include, and the shared header must keep the default holder = nullptr so the waiting callers behave as before.